A freshly installed example configuration has an empty broker_hostname and an empty database section. When the service starts with it, it does not say clearly what is missing and probably keeps trying to open a database that is not set up. The service should log once what to fill in, leave MQTT and the database alone, and start by itself as soon as the file is completed, without a restart. A missing conf.json should wait the same way.

Today PreStartService loads conf.json and goes straight on to set up MQTT and open the database, even when mqttConf.brokerHostname is empty. With the example file, the database open probably fails, UltimoInicioFalhouNoBanco becomes true, and RunServiceMode retries StartService every 5 s. So the logs probably fill with "[PreStartService] could not" lines and never mention the real gap. When conf.json is missing, the code logs a hint and returns, and the loop does not retry at all. I plan to add an fSemBroker flag, exposed as UltimoInicioSemBroker. When it is set, PreStartService logs the "configuração incompleta" line with the file path, clears the MQTT host and reconfigures the client, then returns before touching the database. The missing-file case sets the flag as well.

In the shell, I could simply retry every 5 s as for the database, but then the hint would be logged on every attempt. Instead I record the file's modification time and size, which read as zero when the file is missing, and only call StartService again when that pair changes. The 5 s wait and the stop check stay as they are. The test writes the empty example with CRLF, waits for the hint, then writes a real conf. It checks that a "1PC01" payload reaches /IoT/SRV/DADOSBRUTOS, that the hint appears exactly once, that no database error was logged, and that SIGTERM exits with 0.